A field's text can only be read by option name through a non-const Input. Code that holds a const Input, for example to compare or print a field's text after building it, cannot look a field up by name. Reading a field's text should work through a const reference too.

Right now operator[] on Input exists only in a non-const form. It asks m_check->field(option) for the position and calls fail(option) if there is none. fail prints "no option ..." and is [[noreturn]]. Otherwise it returns a mutable reference into m_values.texts. A const Input therefore offers no named read access. The only way in is values(), where the caller has to know the index.

I'm adding a const overload that returns a const std::string&. I don't want to copy the lookup-and-fail body, and I don't want a const_cast trick either. So I'm moving the lookup into a private const helper, index(option), which returns the position or fails. Both overloads then index m_values.texts through it, so a missing option is handled the same way in each. The helper can be const because field() is reached through the m_check pointer.

The behaviour of the non-const path stays the same. A test should read a known field through a const Input and get the same text the non-const form gives. It should also show that an unknown name still stops with the "no option" message.